When the program is installed through the system's package manager, the update check still behaves as if it were a self-updating install. It tries to save a copy of the update description into the program folder, which the package manager owns. When a newer version exists, it offers to download it and start the updater, which does not belong in such an install. A package install should never write into its own folder. When a newer version is announced, it should only tell the user that the update will arrive with the next system package upgrade.

Today CheckForUpdate always builds the description path beside the program with FileBeside(services.baseDir, kUpdateInfoFile). DownloadUpdateInfo then removes the old copy and saves the new one there with SaveFileReplacing. When IsNewerVersion is true, the code asks NewUpdateQuestion and goes on to the updater. Nothing in this file knows about a package install. The Services side now carries packageInstall, taken from a marker file in baseDir, and ProgramFolderWritable, which is false for a package install or a folder without write access. That gives me what I need to decide.

A failed save is already only logged, so I could keep calling SaveFileReplacing and let a read-only folder refuse it. But the removal before the download would still touch the package-owned folder. A root-run or oddly permissioned folder could even take the file. I prefer an empty path meaning "keep no copy". DownloadUpdateInfo skips both RemoveFileName and the save when the path is empty, and CheckForUpdate passes an empty path unless ProgramFolderWritable holds. The header comment on DownloadUpdateInfo should say that an empty path means none.

For a newer version on a package install, I show an Information message built by a new PackageUpdateMessage(version) and return a new UpdateCheckResult::PackageManaged. The enum and the CheckForUpdate comment need updating for this. The check sits before the question, so no updater lookup or process start happens. The message shows even when silent is set, because silent only hides the "no new updates" box. A test should cover both silent values with an Updater file present. It should expect exactly one Information message with that text, no processes started, no mainappupdate.inf left in the folder, and PackageManaged returned. Callers that switch on the result probably need a look for the new value.